The C++ sources and tests are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some statements wrap at a narrower width than the rest. Short loops and lambdas are sometimes split over several lines. Bring this test file in line with the project's formatting settings so that running the formatter produces no further edits and reviews stay free of whitespace noise.

This test file has two spots that the formatter would change. In the `Case` struct, the comment after the `expected` member (`// none: memory`) has two spaces before the slashes, while the style wants one. In the concurrent-first-use test, the eight-iteration `for` loop that pushes `std::async` calls to `DataStore::shared()` is split so its body sits on its own line. With the longer column limit and short loop bodies allowed on one line, it should be a single line. Nothing about behaviour changes: the cases, the futures and the `EXPECT_EQ` checks stay exactly as they are.

I am fixing whitespace only and not rewording anything. The other test and source files probably need the same pass (comment spacing, joined short functions and lambdas, rewrapped long concatenations and call arguments), so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should report no differences.